Today the fault-injection seam covers only the six calls FileStream makes: open, read, write, set-length, flush and close. Folder operations (stat, rename, link, remove, listing, syncing a folder, copying mode and owner) and standard output cannot be made to fail in tests. The seam should reach every system call of the file layer, so reliability tests can check how each operation behaves when any of those calls fails. Tests should also be able to tell whether an armed fault actually fired.

At present the seam's header lists six kinds in Call, all FileStream calls, and its comment says so. Purge is meant to write the new directory beside the old one and then rename it over the old one. It also probably copies the old file's mode and owner and syncs the folder. None of those steps can be counted or failed through the seam now, so the reliability sweep cannot prove what a failure at each step leaves behind. I will add one kind per folder-level call: Stat, Rename, Link, Remove, List, SyncFolder and Attributes. Each new entry gets a short comment. I will also note on Write that it covers standard output too. Keeping a single counter and enum is better than a second seam, because the crash harness counts "the Nth call" across the whole layer.

A sweep that arms a fault by kind also needs to know whether that kind was ever reached. Otherwise a run where the call never happens counts as a passing failure case. So I will add Fired(), which reports whether the armed fault was delivered since it was armed. It is probably cleared by Reset() and by re-arming, and that still needs checking in the implementation. The file-layer code has to call faults::Enter at each new site. The sweep's FaultKinds table also has to list the new kinds with their error codes. Tests should pin that a failed write, flush or rename during purge leaves the old directory file whole and leaves no temporary file behind.